The large-file editor benchmarks measure opening a big file, typing in it and pressing Enter in it, but none of them covers the scroll bar. The control needs the total number of display rows and the number of the first visible row, and keeping that range current after each edit is part of the real cost. The benchmarks should include this work so that a slow row count on open, or after each keystroke or Enter, shows up in their timings.

BM_OpenLarge_Editor currently loads the large corpus with word wrap on and lays out the first 60 lines through Rows. BM_TypeInLarge_Editor and BM_EnterInLarge_Editor each edit in the middle of the file and read only the caret line's rows. The editor core now gives the scroll bar RowCount and RowNumber, which are exact for laid-out lines and estimated for the rest, so that a large file is never laid out whole. Because of that, the open benchmark should also add RowCount() and RowNumber(RowRef{0, 0}) into the value passed to DoNotOptimize. That puts the first full count, a pass over all lines that estimates from their length, inside the open measurement.

The two edit benchmarks should call RowCount() once before the loop, because the counts stay empty until someone asks for them. Inside the loop, after each TypeText or KeyEnter, they should read RowCount() again, since that is the scroll bar's range after every edit. These runs are meant to time how the counts are kept up to date: a same-count change re-estimates one line, and Enter shifts lineRows_ and resets rowBlocksSummed_ down to the block of the edit. They should not time a recount. I'll also update the comment on the Enter benchmark so it says the row counts shift as well. Correctness of the numbering is left to the core's unit tests.